The frame dialog in the label designer has only OK and Cancel, so a user editing a frame's colour and background cannot get to the help on layout elements. The designer's other dialogs are gaining a Help button, and this one should offer the same.

FrameDialog builds a QDialogButtonBox with Ok and Cancel, wires accepted and rejected, and stops there. It gives no way to reach help. The shared helper addHelpButton in HelpWindow is declared to take a button box and a topic. It adds a "&Help" button in HelpRole and opens the topic via HelpWindow::showTopic, parented on the box's window. ElementDialog::addButtons uses it with help::kDesignerElements, and the frame is another layout element, so I pass that same topic here. A separate frame topic would split content that belongs together.

All I need is the two help includes and one call right after the button box is built. Using HelpRole places the button where the platform expects help to sit, so I don't add it to the layout myself. A test should open FrameDialog, find the child named "helpButton", click it, and check that the help window shows the designer-elements topic while the dialog stays open.